When several PCs of the same tenant start at once, they can all decide that the sync_marker table is missing or has the wrong layout. They then try to create or change it at the same time. Checks on the catalog do not stop two sessions from doing this together, so a run can fail on the race.

The older-status migration also changes lock_timeout for the whole session and resets it only afterwards. Setting up the marker table and widening its status check should work cleanly however many agents of one tenant run together. A losing agent should simply find the work done or try again later.

Today `ensure` reads `LAYOUT` and, if either layout flag is not "t", runs `DEFINITION`. It then looks for 'skipped' in the check constraint text and otherwise runs `MIGRATION` under a session-wide `set lock_timeout = '2s'`. That migration runs in an implicit transaction, and the timeout is cleared afterwards with `reset lock_timeout`. Nothing orders two sessions of the same tenant. Both can see the table as absent and both run the definition, and the loser can trip over the other's catalog rows. Two migrations can also interleave their drop and add of the constraint.

I want each tenant's agents to run this check-and-change one at a time, while other tenants are unaffected. A transaction-scoped advisory lock keyed on a fixed class id and `hashtext(current_schema())` does that, and it is released automatically at commit or rollback, so no unlock path can leak. The first step becomes one explicit transaction holding that lock. It reads the layout, creates the table if needed, rereads the layout and keeps the check text. Because the read happens under the lock, a second agent waits and then sees the finished table. I'm using `transaction::Scope`, which the upload code now uses too, rather than raw begin and commit strings.

The migration gets its own transaction. The timeout becomes `set local`, so it ends with the transaction and the reset is no longer needed. The advisory lock is taken after the timeout is set, inside the try. That way a long wait behind another agent's migration also ends in 55P03 and is left to a later run, like a wait on readers. On that error I roll back and return false. Any other error propagates, and the Scope should roll back on unwind, which I need to confirm in its implementation. I keep 55P03 handling as it is.

Tests should start two connections on one tenant with no table and run `ensure` concurrently. Both should succeed, and exactly one table with the widened check should exist. A migration blocked by a held lock should return false and leave the old constraint intact. After either path, lock_timeout should be back to its prior value.